Merging the shard part files of an impossible Board probably stops today unless `--merge` is given `--yes` again. The shards were already told to go on with `--yes`, so the merge should go on too. It should show on stderr that the question was answered with yes, and it should end with success.

The readiness question "Toch doorgaan?" is answered when the shards run. With `--yes` the shard command for `tetriamonds-3x2-impossible.trz` exits 0 and leaves `trianzoid0706.deel1van1`. When `--merge` reads that part, it probably meets the same readiness check. Without `--yes` it then cannot answer, so the user must repeat a decision that was already made. I would rather have the merge honour what the shards decided than require the flag again. The part exists only because the shards were allowed to go on, so the merge should carry that answer forward. Asking the user twice invites inconsistent answers. I still need to check how the merge path reaches the question, and whether the part records the answer or its existence is enough.

The merge must not silently pretend `--yes` was passed. It should print the question followed by "ja" so the log shows why it went on. The test runs one shard with `--quiet --yes --shard 1/1` and then merges with only `--merge` and the part path. It pins exit status 0 and that stderr contains "Toch doorgaan? ja\n".